When a test types into an edit field, the program is notified of the change only through the field's own notification. That notification can arrive while the program is busy changing a control itself, and then it is not treated as an edit. Typed text should always reach the program as a real user edit, so tests are reliable.

Right now Scenario::Type is only a wrapper around WindowProbe::SetText. It relies on the field raising its change notification when its text is set from outside. That notification is sent synchronously from the program's thread while it handles the text being set. So it can reach the program while the program is in the middle of changing one of its own controls, and at that moment the program probably ignores it as self-made. Real typing raises the notification from the program's own message loop. I want Type to copy that: set the text, then post EN_CHANGE through WindowProbe::Notify so it gets queued behind whatever the program is doing.

Only edit controls send EN_CHANGE, so I check the class name case-insensitively against "Edit" and post only for those. Other fields get the text alone. Type moves out of line and its comment explains why. The new database export and import steps in the session test use plain SetText on the file dialog, not Type, so the posting does not touch them. The existing scenarios that type into edit fields should show whether a change gets lost.